Dialogs and screens find their dialog opener and interactor by climbing the widget tree to the main window. This ties them to the main window and makes them hard to use or test on their own. The app's shared services should be passed to them explicitly, and the test double for the dialog opener has to follow the new interface.

Today `dialog_opener_for` takes a widget and uses `MainWindow::of` to reach the injected opener. Anything outside a main window, or built before one exists, silently falls back to the real `QtDialogOpener`. The screens use `interactor_for(widget)` the same way. I want a `Services` object to carry the opener and the interactor. Screens take it in their constructors, and every `open_*_dialog` call takes it too, so each dialog can pass it on to `DialogFrame`. I am choosing explicit passing over keeping the widget lookup because the lookup is the coupling I am removing. With it gone, the dialogs no longer need the main window include.

The `DialogOpener` interface gains a `Services&` parameter in all four methods. The fake opener in the tests must add that parameter to its overrides, or they stop overriding and the build fails. The fake ignores the argument and keeps recording what was opened and running its callback against the database. Tests should check that a screen given a Services holding the fake opener sends new/edit actions to that fake rather than to a real dialog. Other screens, tests and `DialogOpener` users probably still need the same update.